The Analyze window shows a routine's statements as a tree, but every row is drawn in the default text colour. Returns, calls, jumps and compares cannot be told apart at a glance. The user's colour settings already have entries for returns, calls, jumps and tests, but this window ignores them. The Analyze tree should colour these statements with the user's chosen colours, both for the rows built at first and for the rows that appear when a node is expanded. All other rows should keep the default look.

Today TAnalyzeForm::Build creates the top-level items and then walks items_ to set each row's icon from the node's image. AddChildren does the same for child rows as it creates them. Nothing sets a foreground colour, so the statement category carried by the model is never used for display. Each node has an item index into model_->Items(), and each item has a category byte. The settings object the form holds has returnColor, callColor, jumpColor and testColor, so the data needed is already in place.

I'll add one const helper, Colour(item, node), and call it in both places where icons are set. That way first-built rows and on-demand children are treated alike, and I don't have to redo colouring after each expansion. The helper maps categories to colours: 8 is return; 9 and 19 are calls; 10, 12 and 20 are jumps; 15 and 16 are tests. Any other category leaves the foreground alone. A node whose item index is negative is a heading or link row, not a statement, so the helper returns early for it. An optional<uint32_t> holds the choice, so "no colour" stays separate from a colour value of zero, which is black and valid. The settings store colours as packed integers with red in the low byte, so a small FromSetting converter unpacks them into QColor. The category numbers should be checked against whatever enum the disassembler uses for them, since I'm using them as literals here.

The class declaration needs the new const member. A test should build the form over a routine that contains a call, a jump and a return. It should check that each of those rows has the matching settings colour as its foreground and that a plain instruction row keeps the default colour. It should also check this again after expanding a branch node, so children created later are covered too.